When downloading the OSTC configuration or setting its clock fails, the diver sees only a bare "Downloading OSTC configuration" or "Sync failed". The message does not tell apart a port that was never chosen, a port that will not open, a computer that does not answer, and a line error. The messages should name the reason, so that the diver knows what to fix.

Today SerialPort::open hands an empty name straight to the transport, so a port that was never chosen fails with whatever text the transport gives. readByte and readBlock throw "readByte error" or "readBlock error" without telling a silent computer from a broken line. The protocol then drops these texts: download swallows every attempt's error and throws a generic message, and setClock does much the same. I'll reject a blank or whitespace-only name in open with a clear "No port chosen: choose the OSTC's port in the settings" text. I'll also have the port record whether the last transfer failed because a read returned zero bytes, through a timedOut() accessor. This flag is better than new exception types because callers already catch QString everywhere.

The flag must be reset at the start of every open, read and write. Otherwise a stale timeout would mislabel a later write failure. A negative read result is a line error, not a timeout. In the protocol, download and setClock keep the last attempt's reason and add it in parentheses, and writeBank uses it too. Tests should check an empty name, a zero-byte read setting timedOut, a -1 read not setting it, and the flag clearing on the next call.